The startup configuration and the toolpath reader resolve the workzone directory from KVXZONE differently. Startup trims trailing spaces and separators, but the reader uses the raw value. A KVXZONE with a trailing slash or space can therefore point the two at different paths. Both should agree on one cleaned directory.

Right now read_workzone takes KVXZONE and trims trailing spaces and trailing separators in place. It keeps a lone root separator, since that is a directory and not a trailing separator. The toolpath reader's workzone_directory, on the other hand, returns get_variable("KVXZONE").value_or("") untouched. The reader joins that directory with toolpath file names, so a value like "zone/ " or "zone//" probably gives a different path there than the configuration holds. I want a status query on the reader that reports load failures with the failed path. That query has to be built on the same directory the rest of the program uses.

I'll move the read-and-trim into a WorkzoneDirectory helper in the workzone paths code, returning nullopt when KVXZONE is unset. read_workzone keeps its NOZONE message on nullopt. The reader keeps its empty-string fallback for an undefined zone. I prefer one shared helper over copying the loop into the reader. Tests should pin down: unset variable, trailing spaces and separators stripped, "/" kept as-is, an all-spaces value becoming empty, and both callers getting identical strings.